The PostgreSQL recipe tests each build their own connection string by hand: native or ODBC, with the port, user and database filled in. The same long literal is copied across several tests, so a change to the server's address, the driver name or the keys means editing every copy. Tests should get that string from the test server itself, so there is one place to keep it correct.

In StoredProcedureAndTableThroughTheControl and AServerRestartedBetweenReadAndWriteIsConnectedAgain, each test picks one of two QStringLiteral templates on viaOdbc and fills in server.port(), server.user() and server.database(). The ODBC form wraps the driver settings in Data Source="…". The native form uses Provider=PostgreSQL with UID=. The same template appears in the recipe pages test and, with other logins, in the ADO tests. That makes four or more copies that can drift apart. The fix is a helper on the test server that returns the string for either path. It takes an optional login and an optional extra piece for the ODBC driver's part, because the ADO tests connect as guard or fetcher and one of them needs UseDeclareFetch=1;Fetch=1 inside the quoted Data Source. I am not keeping per-test templates with shared constants, since the pick between the two shapes would still be repeated everywhere.

The helper's native form writes User ID= where these tests wrote UID=, and it orders Database and UID differently in the ODBC part. I need to check that the provider parser accepts User ID for the native path. The ADO tests already use that spelling, which suggests it does. With default arguments these two tests call connectionString(viaOdbc) directly. The existing assertions, such as RecordCount() being 5 and the restart reconnect, should still pass on both paths. Those assertions are what confirm the shared string still connects.